The C++ sources don't match the formatter's output. Some lines run past the column limit, others are wrapped where they'd fit, and includes and trailing comments are out of order or misaligned. I want the whole tree reformatted so a format check passes cleanly and future diffs carry no unrelated whitespace churn.

In on_app_request, the call to g_bytes_new_with_free_func is wrapped after body->size(), and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and put all four arguments, including the lambda that deletes the Bytes, on one continuation line with a four-space indent. IpcReply::finish has the same construct and needs the same treatment. Other files need similar fixes: wrapping lines that run over the limit, joining lines that fit, sorting includes, aligning trailing comments, and putting case labels and their returns on separate lines.

This is purely a whitespace change. The ownership handoff stays the same: the heap Bytes is still freed by the callback when the GBytes is released. It also stays the same for the input stream and the response. I'll run the formatter over the whole tree rather than hand-editing, so nothing drifts. The check to rely on is that the build and existing tests still pass and the format check reports nothing.